A solved timetable currently tells us only whether the lessons were placed and whether anything clashes. It says nothing about how good the result is for the school. We want to be told about three things: free periods stranded between a group's lessons, the same free periods for teachers, and a subject that a group has more than once in a day. This should appear as one Spanish summary line after a FET run and in the `horario` command output. The printed or HTML timetable should also visibly mark each such gap, so staff can judge and compare solutions.

Today a timetable is read into a set of grids: groups, then teachers, then rooms. Each grid has rows of periods, and each row has a frame and a teaching flag, where non-teaching rows are breaks. Each cell, indexed by row and day, holds the entries placed there. The HTML renderer only tells teaching cells from "recreo" break cells. The finished message after FET reports placed hours, frames and lessons left out. Nothing measures quality, so a timetable full of holes looks exactly like a compact one.

I'll put the measure in its own unit, timetable/quality.h, as a function that takes the whole timetable. It returns counts, and as a side effect it fills a per-grid gaps matrix shaped like cells. readTimetable calls it before returning, so the quality covers every grid before any is filtered out for display. Whoever needs the summary (the CLI, the FET import path) can then read it from the table and turn it into a line with a formatting helper, with no recounting. Storing the gap marks on the Grid lets gridHtml colour a cell without knowing the rules.

The definition of a gap matters most. It is a teaching period with no entry that lies strictly between two lessons of the same day and the same frame. A break row in between is not a gap and must not be counted. A teacher with a morning lesson and an evening one is working two shifts, not sitting in gaps, so the run has to restart when the frame changes. Leading and trailing free periods are never gaps. For the repeat count, a subject appearing in more than one period of one day for a group counts once per such day. For teachers I also keep the largest count and that teacher's label. The summary line needs Spanish plurals and a "una materia repetida" wording, and it has to read sensibly when there are no gaps.

Other parts follow from this. gridHtml guards against an empty gaps vector, since a Grid built by hand may lack one. The CSS gains a hueco style, and I add a bgcolor attribute because the PDF path may ignore classes. FetImport and FetSolved carry the line, which is filled only when the import finished, and fetFinishedMessage appends it. The GUI test that compares the whole message has to split the message by line instead.

The test builds grids by hand. 1º A has Monday with lesson, free, free-break, lesson. Tuesday has lesson, lesson, break, lesson, with Mat twice. ANA works across the M and T frames, and PAB has two free periods on Monday. The test expects 1 student gap in 1 group, 1 repeat, 2 teacher gaps with PAB as the most, two of 1º A's gap flags, the exact line text, and a hueco class in the HTML.